The information box that opens from the about screen jumps back to the centre of the screen every time it is reopened, even if the user has dragged it somewhere else. It should be centred only the first time it appears and then stay where the user left it. The back and print button tooltips on the about screen should also stay "Volver al Menú" and "Imprimir", matching the other information screens.

Right now `showBox()` makes sure FORMABOX has a native window, sets its transient parent, and then, whenever the screen's available geometry is valid, builds a frame of the box's size, centres it on that area, and moves the box there. Because this runs on every show, any position the user chooses is lost. I want the centring to happen once. A dynamic property on FORMABOX, `yb_placed`, is a simple flag for this. It lives with the widget, so I don't need a new member on TForm2. I set the flag inside the same branch that does the centring. That way, if no screen or no valid area is available on the first call, the box stays unplaced and gets centred on a later call.

The tooltips for BitBtn3 and BitBtn4 are set in the constructor. I'll drop them there and expect them to come from the form definition instead. That part still needs a check in the .ui file. The new design test pins both tooltips, together with the window titles and labels of all four screens. A test should also show FORMABOX, move it, close it, reopen it, and confirm the position holds.